The bounds-checked lookup that returns a pointer to a record in a vector, or null when the index is out of range, is copied word for word into more than one project-pane source file. It should have a single shared definition so the copies cannot drift apart.

Today this file defines a `RecordAt` template in its unnamed namespace. It returns `&list[index]` when `index >= 0 && index < size` and null otherwise. The project tree control source has an identical copy in its own unnamed namespace. Both sit next to `panes/core` code that walks the same record lists, so a fix made in one copy could easily miss the other. I plan to put one definition in a small shared header under `panes/core`. Each file will include that header and drop its private copy. As a header template it needs no separate out-of-line definition. `LastIndex` is used only here, so it stays local, and the unnamed namespace stays with it.

The behaviour must not change. Negative indices and `index == size` must still give null. The conversion through `static_cast<int>` of the size and `static_cast<size_t>` of the index should keep the same form. I still need to check that no other header these files include already declares something called `RecordAt`. A clash there would cause ambiguity or overload problems. A unit test on the shared helper should pin down the results for -1, 0, size-1 and size, including an empty vector.